Each fuzz run copies and compares the whole image plane just to confirm that a rejected load left it untouched. That cost scales with the plane, not with the input, and it slows every harness. I want a much cheaper check that still catches a write to the plane and that applies to inputs of any size.

Today each harness copies all kPlaneSamples of the plane before the load and memcmps them afterwards. The FITS and HV harnesses only do this for inputs of a known size, probably because of the cost. A checksum would still read the whole plane. Instead I rely on what the loaders do: they write a plane whole, starting at its first sample, or not at all. So I will mark a few samples: 0, 1, the last of each frame size (376×290 and 752×580), and 200000 between them. Because the marks are cheap, the size guards can go.

The mark values must change on every run, so a stale value from an earlier run cannot match by chance. I still need to confirm that 752×580−1 lies below kPlaneSamples. In the calibration harness, I can recompute each expected frame sample from its index instead of keeping a copy, and check every 61st sample. A test should show that a rejected input leaves all marks intact, and that a loader writing from sample 0 breaks them.